The program's log output is split over many small categories, one per source file: tutorix.results, tutorix.translations, tutorix.startup, tutorix.sound, tutorix.lock, tutorix.scenemode, tutorix.files, tutorix.exercise.answers and probably more. Turning one area on or off means knowing all of these names. A few broad categories that everyone can name and filter are wanted, with every message kept as it is.

Today each file declares its own category with Q_LOGGING_CATEGORY and includes QLoggingCategory itself. In this file that is lcResultsDir, "tutorix.results". ChooseResultsDir uses it to warn when the configured results folder cannot be written and to report where results go otherwise. Nothing ties these names together, so the set keeps growing file by file. I mean to declare a small fixed set once, in a shared logging header, and have each file include that header and use the broad category for its layer. Results-folder, startup, scene-mode and translation messages go to lcApp. Sound, file locking and safe-file writes go to lcPlatform. The answers recorder goes to lcExercise.

The per-file categories could be kept and only renamed into a hierarchy such as tutorix.app.results, but that still leaves scattered definitions and more names to learn. Message text, severity and the noquote calls stay the same; only the category changes. I should check that no rules file or launch script still names the old categories, because those filters would then quietly match nothing. A test should pin down the category names from the shared header and that a warning from ChooseResultsDir is logged under lcApp.